Titles built from the title format mix encodings. Tag values now arrive as UTF-8, but ${FNAM}, ${FEXT} and the literal text of the format still come out as raw code-page bytes. Non-ASCII file names and format text then turn into garbage in titles. Every part of a built title should be UTF-8. File names should come from the wide name where a record has one, and a Shift-JIS 0x5C trail byte must still never split a name.

BuildEntryTitle takes an optional TLeadByteTest. It appends FileNameWithoutExtension and FileExtension of rec.FileName() byte for byte, and it copies the format's literal text unchanged. That was fine while records held ANSI text. Tag values in records are now UTF-8, so the 8-bit name and the format are the only parts left in the code page. A single lead-byte callback can find where a name splits, but it cannot convert the text. I will replace it with a TNameText that carries both the lead-byte test and a conversion into UTF-8. ${FNAM} and ${FEXT} then go through NameTitleText and NameExtensionText, which prefer the wide name and otherwise read the 8-bit name through `names`.

The format is converted once, before scanning, and only when names.ToText is set and the format is not ASCII. The tokens are ASCII, so matching still works after conversion, and ASCII formats skip the copy. SortEntries takes the same TNameText default in place of its lead-byte parameter, so callers may leave it out. A test should show that a non-ASCII format, and a name with a 0x5C trail byte, both come out as correct UTF-8.